Stream byte positions are limited to 32 bits, so PDF files larger than 4 GiB cannot be read past that point. Offsets, sub-stream starts and lengths wrap or get cut short. Every stream kind, including the embedded stream, should accept and report full 64-bit positions so large files work.

The BaseStream interface takes positions as uint32_t in setPos, makeSubStream and getStart, and currentPos returns int. Any offset beyond 4 GiB is therefore truncated. I am widening the whole interface to uint64_t, with currentPos returning long long. The overrides in MemStream, FileStream and EmbedStream then have to match, or they stop overriding. EmbedStream does not support setPos, makeSubStream or getStart. It only reports an internal error, frees the dict it was handed and returns null or 0. So here only the signatures change, and the bodies stay as they are. A narrowing cast at the call sites would not be enough, because the virtual signatures themselves must carry the width.

Once start and length are both 64-bit, start plus length can overflow. MemStream's end and FileStream's Refill therefore clamp that sum to UINT64_MAX, and in FileStream a clamped end means "to the end of the file". Callers of currentPos and getStart elsewhere probably still store the result in int or uint32_t and need a look. Tests should cover a position above 4 GiB passing through setPos and currentPos, and a start near UINT64_MAX with a large length not wrapping.